The test that covers remembering the login method between runs is weaker than it claims. Its "later run" client shares the first client's in-memory settings object, so it never proves the method was written to Zendrik.ini and read back on the next start. It should check persistence across a real restart.

In loginKeptForLaterRuns, the laterRun helper builds a new SubsonicClient and passes it &c.h.settings, the same settings object the harness's first client used. If the remembered way to log in only stays in that object's memory and never reaches the file, the test still passes. That is not what the comment promises: per server and user, in Zendrik.ini, for a later run. I want the later client to start from a fresh IniSettingsStore, constructed on the spot, so it reads only what is on disk, the way the next start does.

I will also reword the comment from "same settings" to "same file" to match. This probably assumes that IniSettingsStore's default constructor points at the same ini the harness uses, and that the first client writes, or flushes, before laterRun runs. Both still need checking. The test should pin two things down: the later client goes straight to the stored method, and when the server then refuses it, the client falls back to finding the method again.